Forms look wrong on high-density monitors and with some fonts. On a scaled display the window, its positions and its text come out at the unscaled pixel size, so everything is tiny. Value boxes and list rows are sized from the font size and the underscore depth rather than the font's real ascent and descent, so tall glyphs can be clipped or sit off-centre. There is also no way to select text in an input by dragging with the mouse. When the window cannot be opened, the user gets no reason. Forms should scale, fit their text, and allow drag selection.

Today the form view keeps one `font_size` and derives geometry from it and `Yoffset`. `place_input` makes a value box `yo + fs` high and puts a label's baseline at `y0 + yo`, while `draw_value` places the text at `y0 + yo + 1`. That is only right if the font's ascent plus descent happens to match the point size. With a font whose glyphs reach higher or lower, the text overflows the box or looks misplaced. Positions and sizes are raw pixels, so a monitor with a content scale above one shows a shrunken form.

I want two derived metrics next to `DxI`/`DyI`/`Yoffset`. `BoxH` is the box and list-row height that fits both fonts' ascent and descent. `TxtBase` is the baseline's distance above the box's bottom edge. The box height, the label baselines for "R", "LA" and the plain-x cases, and the drawn text then all come from these two values and no longer rebuild the height from `font_size`. For scaling, I keep the definition's size as `font_points` and let `font_size` become pixels, which is points times `scale`. A function run once per hand-over multiplies the positions and sizes registered since the hand-over began. A `scaled` flag records that this has been done, so a second pass can't scale twice. One thing needs a look: how this treats coded x values (alignment × `code_step` + position, or per mille when negative). Multiplying those whole would corrupt the alignment digit, so only the plain part should be scaled, and per-mille positions probably not at all.

Drag selection needs state that lives across mouse events: the input being dragged (`DragInpt`, -1 for none) and the anchor in visible characters (`SelAnchor`). The selection must clamp to what the box shows. A list's arrow takes two places, so `has_overflow_marker` and the drawn columns have to subtract them. A Tab-selected whole value longer than the box should highlight only up to the box's edge. For the window, I add a way to report the window system's own failure text, which stays empty when it says nothing.

Tests should pin down several things. The label placement table should now expect `y + TxtBase` and `BoxH`. Applying the scale a second time should leave the positions unchanged, and coded x values should survive scaling. The overflow marker should appear for a list whose value is longer than its shown columns. I'm adding a line accessor for the open list, covering the land list and the ordinary ones, so tests can read list lines without a GL context. It returns empty past the table or when no list is open.